Computer turns are too slow. While building moves, the computer seats keep asking the same table questions: is this selection a valid meld, which piles belong to my party, does the party have a canasta, which pile holds a given value. Each answer rebuilds full hand records and scans the cards several times over. Most of that work is thrown away, and the same pile lists are rebuilt many times within one table snapshot. The answers must stay exactly as they are today, including pile order, the wild-canasta rule and the handling of threes. Only the wasted work should go.

Today `ismeldung` calls `wildAnzahl`, `gleicheWerte` and `ersterNaturWert` one after another, and `ersterNaturWert` twice, so each call walks the hand three or four times. The move builders call it for every card they try, so this cost multiplies. I want one loop that counts wild cards, records the first natural value `t`, and notes whether every later natural card has that same value. The `gleich` condition then has to give exactly the answer `gleicheWerte` gives. With `wildeCanastas` on and at least half the cards wild, that means all cards must be wild. Otherwise it means all naturals share `t`. I still need to check `gleicheWerte` and `ersterNaturWert` against this, above all for a hand with no natural cards. In that case `t` stays 0, and I must confirm the old helper also returned something other than `kDrei` there.

The other hot path is the party's piles. `meldungen` builds a full `hand` through `teamMeldungen` or `sitzMeldungen`. `hatCanasta` and `meldungMitWert` then read only the `nr` of each entry. The container is gaining `meldStapel`, which writes just the pile numbers into a byte array in the same order. I will build on that. A small helper, `parteiStapel`, returns a pointer to the list and its length. When a `TischStill` is open and the seat is in 1..6, it keeps one list per seat in `g_still`. The cache is valid only while the table holds still, which is what `TischStill` already promises for the per-pile value and canasta caches. So I move `StillerTisch` above `meldungen`, add `listenAnz` and `listen`, and reset the counts to -1 in the constructor next to the other two memsets. If the seat is out of range or no scope is open, the list goes into the caller's stack buffer `platz`, with no caching.

`meldungen` stays for its other callers. It now fills only `anz` and entries 1..anz, each with its `nr` tag and a zero suit and value, and leaves the rest of the record untouched. That is cheaper, but it relies on callers never reading the suit, value or entries past `anz`. I need to go through its callers to confirm this. `hatCanasta` and `meldungMitWert` skip the hand altogether and loop over the byte list, zero-based.

For single piles, `stapelKarten` switches from `stapelZuHand` to the container's `stapelKarten`, which copies only cards, count and owner. The per-pile questions `stapelMeldWert` and `stapelIstCanasta` read through a function-local static `hand`, so they don't build a fresh record each time. That is safe because `meldWert` and `istCanasta` only read the hand and return before the next fill. It would not be safe if either held a reference across another pile read, which I don't expect. The public `stapelKarten` still returns its own copy.

I considered caching `ismeldung` results instead. But the hands tested there are fresh selections each time, so a cache would rarely hit. Making the function itself cheap is the better fix. I also considered passing pile lists down from the move builders, but that would touch many callers. Caching inside the existing `TischStill` scope keeps the change local.

Tests should pin down that `meldStapel` lists the same piles, in the same order, as `teamMeldungen` and `sitzMeldungen`, for team and non-team play, seats across sides, and seat 0. That case table is being added alongside. For `ismeldung` I want checks of all-wild hands with and without wild canastas, mixed naturals, red and black threes, and three-plus wilds. I also want cached and uncached answers from `hatCanasta` and `meldungMitWert` to match inside and outside a `TischStill`.